The placeholder position of a task, meaning which part the pupil has to fill in, is stored as a bare number. Throughout the task code, 1 stands for the first operand, 2 for the second operand and 3 for the result, and every switch and comparison spells out these literals. Readers have to remember the mapping, and a typo would go unnoticed. The operator codes have the same problem. I want these codes referred to by their meaning everywhere they are tested or assigned. Stored values and the printed sheets must stay exactly as they are.

In this file, TAufgabe::BerechneQuersumme and TAufgabe::Messen switch on or compare Daten.Platzhalter against the literals 1, 2 and 3. In BerechneQuersumme, 1 picks Operand1's digit sum, 2 picks Operand2's, and 3 adds the result's and the remainder's digit sums. Messen uses 1 and 2 to size a blank by the operand's digit count times ZifferBreite. It uses 3 to size the result blank by the character count of ErgebnisText, so "3 R 2" gets room for all its characters. It then chooses LoesungsText by the same three cases. Nothing is broken, but the meaning lives only in a reader's head and in comments elsewhere.

The fix I want is named constants: PlatzhalterOperand1, PlatzhalterOperand2 and PlatzhalterErgebnis, with ZeichenPlus, ZeichenMinus, ZeichenMal and ZeichenGeteilt for the operator. Their values must equal the old literals, because Platzhalter is persisted and drawn elsewhere, and the edit dialog maps the operator combo's ItemIndex straight onto Rechenzeichen. I am keeping the field an integer rather than turning it into an enum class. A strong enum would ripple through the generator's std::array<std::int32_t, 3>, the settings file and the dialog's index assignment. That would be a larger change with format risk, whereas constants can be substituted without any behaviour change.

The same literals appear in Zeichnen (the operand and zeile calls, and the result-blank test), in the edit dialog's Laden and einlesen, in the generator's PlatzhalterWaehlen fallback, and in Rechnen's operator switch. All of them need the same substitution, or the codebase stays half-converted. Alongside that, a static_assert that the dialog's operator list has as many entries as the symbol table catches a future mismatch at compile time. The default branches in the switches stay as they are, so out-of-range values still fall through the same way.

Tests should confirm nothing moves. The digit sum per placeholder should be unchanged, including the result-plus-remainder case. Blank widths for each placeholder should be unchanged. LoesungsText should still pick the right part. A generator whose placeholder choices are all off should still yield the result placeholder. Rechnen's results should be the same for each operator.